A test that is still running when a run is reset can keep writing afterwards. It may open a new report channel and write a line, or open a socket whose trace goes into the report. Today nothing keeps that late output out of the next run. The cancelled test's lines and socket traces can end up in the following run's regular report and backup log, mixed in with the real test's output. Only the current run's tests should appear in a run's report. Support reads these files and must be able to trust which run each line belongs to.

The instance tests cover reset. It cancels the running tests on the wizard thread and sends no end or result for them, and the regular report gets no "[ADDITIONAL TESTS]" section. What they do not cover is a test that ignores the cancellation and keeps producing output. A scripted task can call createChannel and write a line. It can also get a session installer through makeSessionInstaller and ask it for an IO monitor via IJInetIoMonitorSource::createIoMonitor, whose onOpened probably traces the new socket, likely as a " created" line. Nothing I know of ties that output to the run that started the task. So after a reset it probably lands in whatever report the instance holds at that moment, which is the next run's report.

The fix belongs in the instance and report plumbing. Channels and socket traces handed out to a task should stay bound to the run that started it. Once reset ends that run, anything the stale task creates or writes afterwards should go nowhere. I prefer that to having reset try to stop the task from writing, because reset already declines to wait for cancelled tests on the wizard thread. A late write is a race I can only make harmless, not prevent. The exact mechanism still needs a look: a run generation checked by createChannel and createIoMonitor, or the report refusing channels that belong to a previous run.

Several cases matter. A late line written before the reset must reach the backup log while the run is live, so I am not just dropping every write. After reset the backup log should stop showing that line, which means the next run's backup starts clean. A stale write that happens after the reset but before the next run starts must not be queued and picked up when that run begins. The current run's own late-style writes, a new channel line and a new socket, must still appear exactly once.

To write the test I give the scripted task a helper that performs both kinds of late write. In outline, the test starts a waiting task, has it write, and waits for "late line" in KVLbackup.txt. It then resets and waits until the backup no longer contains the line. After that the stale task writes again, a new scripted task starts and writes the same way, and the final regular report is read. The test should pin down exactly one "late line" and exactly one " created" in KVLregular.txt, and exactly one "late line" in the backup. Exact counts catch both leakage and accidental suppression of the current task's output.

The test needs the headers for the IO monitor source, the socket IO monitor and the report channel. The waits must use the existing eventually helper and the folder's waitForText, because the writes reach the files asynchronously. The other report changes, with failures when files are not open and the summary guarded across threads, come from the same cancelled-test situation. They are covered in their own test files.